The `check` command of agenda-tool misses several things in an address book file.

It flags a record as nameless only when Nome is NULL or the empty string. A name made only of control characters, NUL included, also shows as empty in the agenda, yet it passes the check.

The check also says nothing when no index lets the agenda move through and search records by name without reading the whole table.

Finally, the file may hold triggers or views the program never creates, and the user is not told.

`check` should report all three, so the user learns what the file really holds.

Today `CheckJob::run` goes through the lines of SQLite's own integrity check and turns every line other than "ok" into a problem. It then runs a single query that selects rowids where Nome IS NULL OR Nome = '', and finally counts the rows. That rule for a missing name is narrower than what the user sees. A Nome made only of control characters, NUL among them, shows as blank, but SQL equality never catches it. I don't want a second definition of "looks empty" written in SQL. Instead I'll read every rowid with its Nome and ask `AddressRecord::nameShowsEmpty`, probably the same rule that import uses to reject invisible names. The cost is a full scan, which is acceptable for a check. The message becomes "non ha un nome visibile", because the name may be present but unseen.

Second, the walk and Find compare Nome without letter case. `checkSchema` in Database only asks for an index called Nome whose first column is Nome; it says nothing about collation. An index with binary collation, a partial index, or one where Nome is not the leading column lets the file open, but every move and every search reads the whole table. I'll ask `pragma_index_list` for non-partial indexes on Rubrica, join `pragma_index_xinfo`, and require seqno 0 to be Nome with collation NOCASE. I compare both names with NOCASE so that "nome" or "nocase" written in any case still count. When nothing matches, this is reported as a problem, since the user should act on it, and the message says what the agenda does and why it is slow.

Third, triggers and views in `sqlite_schema` are things the program never makes. Whether some of them stop the file from opening is Database's business. Here I only want them said, as "Nota:" lines written straight to `report_`, not through `problem`, so they don't count against the limit of `MaxReportedProblems` or toward the problem tally. I order them by type and name so the output is stable. For triggers I give the table too.

Tests should pin down several things:
- a record whose Nome is only control characters is reported by rowid;
- a book with a plain binary index on Nome, or a partial NOCASE one, gets the index problem, and a proper NOCASE index does not;
- a view or trigger produces its note while the result stays otherwise clean.

The existing check rows probably need their expected output reviewed, in case their fixtures lack a NOCASE index.